The package document still asks the main frame which page is picked on the page bar and what the zoom bar holds, and it drops the zoom combo's focus itself. That duplicates what the view's navigator already owns. The bars should send the user's page and zoom choices straight to the navigator. The document host should no longer carry bar-reading queries.

Today IPackageDocumentHost exposes GetSelectedPage, GetZoomText, GetZoomChoice and KillZoomComboFocus. CShellHost forwards each of them to the main frame, and the test host answers them from plain fields. The host comment already says the bars observe the navigator for what they show. The reverse direction, though, still goes through the document: the page and zoom combos raise RouteNotification with CBN_SELCHANGE, and the document then reads the choice back through the host. I want the main frame to call m_navigator->ChoosePage with the entry's page and m_navigator->ChooseZoom with the combo choice, and to kill the combo focus only when ChooseZoom accepts it. Then the document never reads the bars, and these four pure virtuals can go from the interface.

GetZoomText seems to still be needed on the view-host side, because CShellHost keeps it as an override there, so only the package-host declaration goes. I also have to strip the test host's overrides and fields, or they stop compiling as overrides. Tests should check that choosing a page or zoom on the bars reaches the navigator, and that the focus is dropped only on an accepted zoom choice.